The desktop program parses its command line by hand, and the usage text is a separate string that has to be kept in step with the parsing code by eye. Options cannot be written as --db=FILE, error messages are terse, and the help output is whatever that string happens to say. The program should use the same structured option handling as a proper command-line tool: each option described once, with generated help, clear errors that point to --help, and the same behaviour as today when no arguments are given.

Right now main walks argv by hand. Each flag it recognises (--db, --archive, --form, --demo) takes the next argument through a small lambda. That lambda prints "needs a value" plus the kUsage text and calls std::exit(2) when the value is missing. An unknown argument prints the usage and returns 2. --help and -h print kUsage to stdout. Any of --db, --archive or --form sets o.given, and --demo does not. The usage text lives in kUsage, which is separate from the parsing, so the two can drift apart. The loop also only accepts the space-separated form of each option.

I want to replace this with CLI11, probably already available to the project or added with this change. Each option is declared once, next to its help string, and help output is generated from those declarations. I keep the descriptions as close to kUsage as I can. The line for running with no arguments moves into the app description. --demo gets type_name("DIR") so that help still shows DIR and not a generic type. I also considered keeping the loop and only tidying it, but that keeps the duplicated usage string and the hand-written error paths, which are the problem in the first place.

The o.given flag needs care. Options stay bound straight to the fields of o, so defaults set in Options survive when a flag is absent. given must remain true only when db, archive or form was actually passed, and not when --demo alone is used. So I keep the option pointers and use count() after parsing. That works even if someone passes a value equal to the default. std::exit goes away with the lambda, and cstring is no longer needed.

For errors, CallForHelp is caught first and handed to cli.exit, which prints help and returns 0. This keeps the current --help behaviour, and -h should work too, since CLI11 provides it by default. Every other ParseError goes to stderr with a "(try --help)" hint and returns 2, which matches the old exit code for bad input. CallForHelp derives from ParseError, so the catch order matters. Parsing still runs before QApplication is built, so Qt never sees an argv that the program rejects. I should check whether Qt-specific arguments such as -platform were ever passed through. The old loop rejected them too, so nothing is lost.

Tests should check the following. No arguments leaves given false. --demo DIR alone leaves given false. Any one of --db, --archive or --form sets given. --db=path is accepted. A missing value or an unknown flag exits with 2 and prints a message to stderr. --help exits with 0 and lists all four options.